When the start menu named at startup cannot be found (neither its .PMT nor its .PPN file), the program gives up with status 164 and an error on stderr. Instead, it should open anyway with a generated menu, so the application can still be used. The log should record which menu files were looked for and in which folder. The generated menu must not leave a menu file behind in the application's folder. That folder is the user's, and a stray file there would be picked up as a real menu on later runs.

Right now this startup test runs the program in a scratch folder that holds only sqlparams.dat and an unrelated OTHERMENU.PMT. For each argument case it expects exit code 164, and it expects stderr to name the menu's .PMT, its .PPN and the folder. Once a menu is generated, the missing file is no longer a failure. So the test should expect exit code 0, and the "what was looked for where" message belongs in the run's log rather than on stderr.

The simplest way to produce the menu would be to write a generated .PMT next to the application and let BuildMenuBar find it. That pollutes the user's folder, and later runs would take it as the real menu. I would rather have the shell's reader queue the generated lines on list 38 and have BuildMenuBar prefer queued lines over looking up the file. Generated labels may contain commas. The menu-line parser therefore has to treat a comma inside quotes as part of the label and strip the quotes before the label is shown. I will make that change in the parser alongside this one.

The test should gather the text of every file in the folder whose name is longer than "log.txt" and ends in "log.txt". It should check that this text names c.menu + ".PMT", c.menu + ".PPN" and the folder path. It should also count the .PMT files in the folder and require exactly one, the OTHERMENU.PMT it wrote itself. I will rename the test to say the generated menu opens. The run still has to end on its own with status 0. I need to check how that happens under RunProgram, probably with help from the demo test-support header this test now includes.